Every test source currently ends in QTEST_MAIN, so each one carries its own main() and must be built as a separate executable. That makes the suite slow to build and awkward to run as a whole, and it blocks linking several test classes into one runner. I want the test files written so they can be gathered into a shared binary without clashing, while each class still runs the way it does today. Helper types that several files define under the same generic name must not collide once those files are linked together.

At the moment this file defines a test class, TestMainPageNavigation, and ends with QTEST_MAIN, which expands to a full main() that constructs the application and runs that one class. Every other test file I'm touching does the same, so any two of them in one link would give duplicate main symbols. The goal is one registration point that several test classes can share, so the per-file main has to go.

I'm replacing QTEST_MAIN with a project macro, KEYPAD_TEST_MAIN, declared in tests/support/TestRegistry.h, and adding that include to each test file. The macro probably registers the class with a common runner rather than emitting main() itself; I still need to check that it creates the same kind of application object QTEST_MAIN did, because these tests build widgets and rely on a QApplication existing. A bare QCoreApplication would break them. The .moc include stays at the end of the file, unchanged, since the class still has Q_OBJECT and its slots need moc output.

There is a second, quieter problem. This file declares a helper named Rig that derives from MainPageRig and has a build() returning HistoryMainPage&. Another test file declares its own Rig, also derived from MainPageRig, whose build() returns RecordingMainPage&. While each file was its own executable, that went unnoticed. Linked together, two different class definitions with the same name at namespace scope break the one-definition rule. The inline member functions share a mangled name, so the linker keeps one copy and drops the other with no error, and one file's tests could end up calling the wrong build(). That fails confusingly or, worse, passes by accident.

I could put each Rig in an anonymous namespace, which would also fix the clash. I'm renaming instead: MainPageNavigationRig here, and RecordingRig in the recording main page tests. Distinct names make it obvious which page type each rig builds, they show up clearly in failure output, and they avoid depending on everyone remembering to add an anonymous namespace. The rename touches every test method that declares the rig. These are only type-name changes. The settings calls, the caps/status helpers and the assertions all stay as they are.

Edge cases are mostly about state shared within one process. When several classes run in a single binary they share the application object, so anything a test leaves behind, such as the stylesheet the title bar test resets afterwards, could leak into a later class. I should also check that data-driven tests using QFETCH and any command-line selection of test functions still work through the new entry point. The remaining test files need the same swap from QTEST_MAIN to the new macro, plus the include, and the build files will need updating to link the registry support code. I still need to look at how that is wired.

To verify, each converted test should report the same functions and results as before when run on its own. A combined run of the navigation and recording main page tests together should then show each class building its own page type, which confirms the rig rename removed the silent symbol merge.